Sending a file to a FlashAir card shows a progress dialog with no Cancel button, and Escape and the close box do nothing, so a slow or stuck upload cannot be stopped. The person has to wait for it to finish or fail. The dialog should offer a way to stop the transfer: Cancel, Escape or closing it. The upload should then end promptly and the person should be told it was cancelled.

Right now QtPrompter::Progress builds a window-modal QProgressDialog and removes its cancel button with setCancelButton(nullptr). It then pumps events with ExcludeUserInputEvents, so clicks and keys never reach the dialog while the upload runs. The transfer code has no way to ask whether the person wants to stop. I am adding a ProgressCancelled hook to UserInterface that returns false by default. PostUploadFile passes it to HttpPerform as an abort check, and a cancelled result produces message 175 and UploadOutcome::Cancelled. On the Qt side I keep the dialog's own Cancel button. I wire rejected to cancel so that Escape and the close box also count as a cancel. I let processEvents run normally, which is fine because the dialog is modal over the window.

ProgressCancelled has to pump events itself. The interface promises it is called at least about once a second even when no bytes move, and a stalled upload still needs to respond. It re-checks progress_ after processEvents in case the dialog is gone by then. Progress returns early once wasCanceled is set, because setValue and show would bring the cancelled dialog back. Tests should pin down three things: cancelling through the dialog makes ProgressCancelled return true, later Progress calls do not reshow the dialog, and ProgressCancelled returns false when there is no dialog. Other callers of UploadToFlashAir that expect a bool probably need updating.